Some values in the desk's lists are cut off. Booking numbers, dates, times, pass-issued stamps, pass words and the longer values from the shipped pick-lists, such as "EMERGENCY SERVICES" or "HEALTH and SAFETY", can lose characters, mostly on paper but sometimes on screen. That happens in the opening-day, day, month, search and on-site lists. The print preview has its own faults. It opens fitted to its window, its zoom box does not show the scale the page is drawn at, and it need not start at the top left of the first page. Every value should show whole, and the preview should open at the zoom asked for, reading that zoom, from the page's top left corner.

Today the grid delegate draws each cell's text inset by 3 pixels on each side, using the screen font. The columns are sized from what the screen shows. Screen font metrics are hinted to whole pixels, while a printer's follow the font's design widths. So a string that just fits on screen can be wider once printed into the same column scaled to paper, and the last characters get clipped. Long fixed-shape values are the ones that suffer: a twelve-digit booking number like "140315888888", "15-03-2014 at 08:58", a party size of "888", and the widest pick-list entries.

The fix for widths is to measure text both ways and size to the wider. That means taking the ordinary screen advance and also a design advance, got by drawing the font sixteen times larger and dividing back down. The result gets rounded up, plus the padding on both sides and a pixel to spare. I'm naming the 3-pixel inset once in the grid so the delegate and the measurement cannot drift apart. Padding columns by a fixed fudge would be simpler, but it would depend on the font and would be too much or too little on some machines. Measuring screen width only is what fails now. An empty string should come back as zero width, so blank columns don't grow.

The preview's problem is the order of work. The current code lets the dialog lay out its pages first, which fits them to the window, and then applies the zoom. By then the zoom box has been set to the fitted value, and the fit-width or fit-page button is still checked. Instead I set custom zoom mode and the zoom factor before the first layout, clamped to at least 10 percent. Then nothing ever fits the page. The fit buttons sit in an exclusive action group, so I have to relax that exclusivity before I can uncheck them. Once the pages are laid out, the view should go to the top left of the first page.

For the lists, the test writes one booking with deliberately wide values. It opens each of the five lists in turn and asks for the printed title so the page setup is filled in. Then, for each column whose header is one of the fourteen named ones, it checks two things. On screen, the text width plus 6 must fit in the column width. On paper, the text measured with the printed font against a high-resolution PDF printer, converted to points, plus twice the printed padding, must fit in the printed column width. Category and Department are stored with trailing blanks that display as nothing, so those get trimmed before measuring. A floor of at least ten checked columns per list guards against header names silently not matching.

For the preview, the test catches the modal dialog and waits briefly for layout. It reads the zoom box and notes any checked fit action, which would be appended to the text. It also computes the scale actually drawn, from the view transform, printer resolution and screen DPI. The zoom box must read "100.0%" and the drawn scale must be within 0.01 of 1. Both scroll bars must sit at their minimums. That the print button asks for 100 percent is probably the default, and I should confirm it.

Alongside this, the detail and photo windows and the main window's full-screen layout probably need matching attention, so the same values aren't clipped in boxes and labels and controls don't overlap at common screen sizes.